The generic widget helpers — the list grid model, the combo box binders, message boxes, the session and similar — currently sit under an "app" namespace and directory. That name does not say these are UI building blocks. The row table type also lives inside masterdata even though it is generic data plumbing. Masterdata code should depend on clearly named UI and data layers, and should keep behaving exactly as it does today.

The masterdata binders file includes app/ListGrid.h and app/WidgetBinders.h. It calls app::SetComboBoxItems for the name, customer and user-real-name combos, and BindNameGrid takes an app::ListGridModel. BindNameGrid gets a RowTable from NameList, which in masterdata is unqualified. The type it gets back is produced by LoadRows, which is also called unqualified in masterdata. The helpers are being moved under a ui directory and namespace, and RowTable is being referred to as data::RowTable. That makes this file, its header forward declaration and the NameTableStore return type all change together. I could leave aliases in masterdata or keep an app namespace that forwards, but that keeps the misleading name alive. A straight rename is cleaner, even if it touches more call sites.

The behaviour has to stay exactly the same. BindNameGrid still returns grid->rowCount() untouched when NameList fails. On success it moves the rows into the grid and returns their count. The user combo still appends kNotLoggedIn. Other callers also need the same treatment, and probably more forms and files outside this one: the user form's frame and grid calls, ShowError, Session, and the tests that use BindComboBox1, ListFilesToGrid and ListGridModel. The existing binder and ListGridModel tests should pass unchanged apart from the qualifiers. That shows the move is purely a rename.